When a waiter on the worker (Flush, Stop and the like) spins briefly before sleeping, the spin currently starts yielding the core after a number of looks. On a busy machine that yield can give the core to another runnable thread for a whole time slice, so a wait that should cost microseconds can cost milliseconds. The short spin should never give up the core. It should still space its looks so it doesn't contend with the writer, then fall back to sleeping as before.

Today SpinUntil checks done() first, then spaces its looks. Up to the 1024th look it runs 64 iterations of an empty asm statement, and from then on it calls std::this_thread::yield(). Every 16 looks it checks steady_clock against a deadline kSpinTime away and returns false once that has passed. The existing comment says the yield was chosen over a pause instruction because a pause might hand a virtual machine's core back to its host. The trouble is that under load the yield is the expensive choice: the scheduler may run someone else for a full slice. A waiter that runs out of spin already sleeps on an event, so the spin has no reason to yield at all.

I'll drop the yield and the <thread> include. I'll space each look with a few real pause instructions (__builtin_ia32_pause on x86/i386) and use a compiler barrier elsewhere. The pauses will come before each done() check, so a condition that is already true costs only a few pauses. The deadline check stays as it is. The pause count is a named constant, and the comment gets rewritten to explain why the spin does not yield. A benchmark needs to pin this down: the consumer must be put to sleep before each batch (a 200 us sleep, longer than the 50 us spin), and each batch must end with a marker the producer waits on, so that the wake-up cost is what gets measured under load.